The print pipeline only accepts one whole decoded image held in memory. We want swathprint to print documents: several pages, pages re-read for extra copies, and rows turned and converted as the printer needs them. That way large or multi-page inputs stream through line by line and are never fully loaded. The test helpers for this file also need to follow the new pipeline so the print-and-compare tests keep running.

Right now this test file plans a job with PlanJob(options, image, ...) and hands the whole Image to RunJob. It also passes the session to FrameSheet by reference, and uses a Screen object as the out-parameter of ScreenImage. The core is being reworked so that jobs are planned from page info and a page count. RunJob will pull rows through an opener callback that returns a page reader, together with a row conversion, and lines will come from a front-end line source that counts dots. So the test has to follow suit. It plans from ImagePage(&image)->Info() with one page. It passes a lambda opening ImagePage(&image), which can be called again for later copies, and it passes DefaultConversion(image) from the shared test support. FrameSheet now takes &session_. ScreenImage reports dot totals into DotCounts instead of a Screen.

I'm keeping the in-memory image as the tests' source rather than writing temp files, so the comparisons stay pure. DefaultConversion already expects a valid conversion. The tests should still show the printed sheet matching the screened levels, with 1-bit dots scaled to level 3.